Training and evaluation in the network engine pick only between the portable code and the AVX2/FMA code. Processors with AVX-512 gain nothing from it. The structures the program offers in its list all run through the same general layer loops as arbitrary structures, even though their sizes are known in advance. I want the offered structures, and AVX-512 where the processor has it, to train and evaluate faster. Results must stay bit-identical to the plain path. Tests need a way to limit the engine to a chosen instruction set so that every available path can be compared.

Right now one flag, vectorPathsEnabled, set from CpuHasVectorPaths(), drives everything. Evaluate and TrainSample test it on every call and go either to EvaluateVector/TrainSampleVector (AVX2 and FMA) or to the portable layer loops. ActivationMany uses the same flag to choose between ActivationManyVector and a scalar loop. SetVectorPathsEnabled can only turn the vector path on or off. Nothing can express a third level, and no code is specialised to a given structure. The per-neuron and per-layer loop bounds are runtime values even for the structures in the offered list.

I'll add an ordered EnginePath enum with Portable, Avx2 and Avx512, and keep the current path in a variable. SetEnginePath takes the smaller of the requested limit and CpuEnginePath(), so it depends on the enumerators rising in that order. vectorPathsEnabled stays as a derived value so existing checks keep working. SetVectorPathsEnabled(true) becomes a request for Avx512 capped by the CPU, and it still returns whether any vector path is in use. ActivationMany gets a first branch for the 512 variant.

For the fixed-size kernels I'll use templates over the layer sizes. One X-macro lists the offered structures so that both instantiation tables come from the same list. The kernel source goes in an include file that is compiled twice: once inside an avx2 namespace under a target pragma for avx2,fma, and once inside an avx512 namespace with the AVX-512 feature set. A macro tells the included code which variant it is. That file and its Fixed<...> template with Matches, Train and Evaluate still have to be written. I could instead branch on the structure inside TrainSample, but scanning roughly fifty table entries per sample would cost more than it saves. So SelectKernels runs once, whenever the structure or the path can change, and stores two function pointers that Evaluate and TrainSample call directly.

That means SelectKernels has to run from ClearNetwork, after the memset wipes the structure; at the end of AddLayer; from RestoreNetwork; and from SetEnginePath. It is declared near the top because those callers come before its definition. For the Portable path it keeps the portable kernels and stops there. Otherwise it sets the general vector kernels first and replaces them only if a table entry's Matches accepts the current net. Structures outside the list, such as 3:7:2 or ones with an empty layer, fall through to the general vector kernels. On an AVX2-only machine the avx2 table is searched.

The 512-bit kernels may read or write sixteen floats past the end of a layer, so VectorPadding grows to 16. The comment above it still talks about vectors of eight floats and should be revised to match. In ActivationManyVector512, the masked tail loads inactive lanes as 1.0f and stores only the used lanes.

The tests should pin down the important properties. ActivationIsCorrectlyRounded should run ActivationMany under every vector path the processor actually accepts and compare each result bit for bit with the oracle. FastPathsAreBitIdenticalToThePlainPath should cover every entry of StructureTexts, which means including the learning-parameters header, plus some structures outside the list like 2:9:17:2 and 2:33:3, whose layers are wider than a vector or oddly sized. For each available vector path it restores the starting snapshot and trains the same 300 samples, then checks that answers and weights equal the plain run exactly. Paths the CPU refuses are skipped, which is why SetEnginePath returns the path it actually chose.